The room page tests check the history entry row in a test of its own, apart from the test that walks through every kind of field. That separate test builds a fresh page just to check one more input and confirms marking with its own before-and-after check of `page.modified()`, unlike the field test. The entry row belongs with the other fields: it too should put what the user types on the card and mark the page only when it does. The suite should say that in one place, in one style, with no weaker coverage.

Today `EntryRowAddsAHistoryRowOnlyWithBothDates` types a start date and a description, clicks the "..." tool button, and expects `card.history[0]` to stay empty and `page.modified()` to stay false, since there is no end date. It then types "3" into `entryUntil`, clicks again, and expects the row `{"01/01/2026", "3 /  /    ", "Peinture"}`, a start field reset to "__/__/____", and a modified page. `EveryKindOfFieldReachesTheCardAndMarksIt` already does the same for the other inputs, wrapping each action in `marks(...)`, which says whether that one action marked the page.

I want to move the entry row steps to the end of the field test and delete the standalone test. By then the earlier steps have already marked the page, so checking `page.modified()` would tell me nothing. Each click has to go through `marks`: `EXPECT_FALSE(marks(...))` for the click with no end date, and `EXPECT_TRUE(marks(...))` for the click with both dates. This makes the check stricter, because it pins down the effect of each click instead of the page's overall state.

Before I rely on this, I need to look at the edge cases. The earlier steps in that test must not touch `card.history`, or the check that `card.history[0]` is empty means nothing. They must not write into `entryFrom`, `entryUntil` or `entryDescription` either, so the date and description keystrokes start from blank fields. I'll call the start field `entryFrom`, so the name matches its object name and reads clearly in the longer test body. I still keep `setCursorPosition(0)` before typing into the masked date fields. The partial end date "3 /  /    " has to be kept exactly as the mask leaves it.

The test must pin down four things. A click with only the start date adds nothing and does not mark. A click with both dates adds the row as typed and marks. The start field returns to its empty mask afterwards. And `RefreshShowsTheCardWithoutMarkingIt` stays as it is.